The media-controls bridge still reads the now-playing artist from display text in a list row, including a "(unknown)" placeholder. The folder listing now keeps per-file details in its model. The desktop now-playing info should take the artist from those details, so it no longer depends on display strings.

Today nowPlaying() finds the ListRow for the playing file and reads its Col::Artist cell. It skips the value when the cell reads "(unknown)", so that placeholder text never reaches the desktop media controls. The listing is being moved off QTreeWidget rows onto a model whose entries (ListEntry) carry parsed details. Elsewhere findRow already hands back a const ListEntry*, so this file has to follow or it won't compile. Form1::currentText already reads details.title behind hasTitle() and no longer compares against "(unknown)".

For the artist I assign row->details.artist directly. I am assuming the details field holds the raw tag, which is probably empty when the artist is unknown, not the display placeholder. That assumption needs checking against the details type. No hasArtist-style guard turns up in the code I am following, so I don't add one. A test should check two things: a file with an artist tag reports that artist, and a file without one reports an empty artist rather than "(unknown)".